In Mission 17 the burning caravan goes out by itself after roughly 3600 ticks, so it doesn't stay the player's fire to fight for the whole mission. Its heat also turns aside the onlooker the script sends past it toward the live cables, which breaks that scripted event. A single fire engine in reach should be able to put it out.

The caravan is the only object of the "Chemie" material class, so its behaviour comes entirely from that row in kMaterials, currently {36000000, 10000, 120, 800, 5}. The first value is probably the fuel that sets how long it burns; at its current size the fire lasts about 3600 ticks. The second is probably the peak heat: at 10000 it is above what a bystander beside it reacts to, so the onlooker sent past at 4800 gets turned aside. The third is probably the heat regained per tick: at 120 it may outpace the weakest cannon. In this file I am changing only this row and the comment above it. Raising the fuel to 120000000 makes it burn all mission, dropping the heat to 2800 keeps it under the onlooker's threshold, and cutting regain to 2 lets any cannon win. The other two values stay as they are.

The mission tests need to cover this. With nobody acting, the caravan should still be burning and still be type 23 at tick 6000, and the onlooker should reach the cables, which shows as MissionScratch.S2 ≥ 1. A separate test should put an F104 in reach and spray the caravan. It should go out within 1500 ticks and end as type 24, meaning put out rather than burnt out. The exact thresholds for the onlooker and the cannon still need checking in the fire code.